When programming reloads the files and the flash file cannot be loaded (missing or unreadable), the flash write is skipped, but the flash verify still runs against the image left over from before. That can pass a chip against an image that is not the file's. Wanted: a failed load skips every flash step, write and verify, while the EEPROM steps still run. The old image stays in the buffer, and the run as a whole is not reported as a success.

Today ProgramChip sets flashLoadFailed, logs "FLASH文件没找到!" and leaves FlashBufferText untouched. With the options "0110010010" it then runs RI00, WE and RF: the EEPROM write goes ahead, and the flash verify reads the chip back against the stale "0C94". The test even says so in its comment ("left as it was, and verified"). A pass there says nothing about the file the user chose. I keep the old image rather than clearing it, because the user's buffer shouldn't vanish over a bad path, and the filename box stays unchanged too. I tie the flash verify to the same load-failed condition that already skips the write. The outcome should also report !ok(), since part of the requested work did not happen.

For the test, I turn on both verifies ("0110010011") so that skipping flash is visible next to a verify that still runs. I expect the steps to be exactly RI00, WE, RE. I also check that FlashBufferText is still "0C94" and that o.ok() is false. The broken-file case needs records with correct checksums, since the loader probably checks them now. That way the file fails for the reason the case means to test: two records both at address 0000, probably rejected as overlapping. It should stop at RI00 with flashLoadFailed set.